The `varnex cert` commands print text taken straight from certificates: subject, e-mail and issuer in the import summary, the installed name, and the name and key text in the list. A certificate or name can hold control characters, such as escape sequences or newlines. These reach the terminal as they are, so they can garble the output or make an entry look like something it isn't. That matters most when someone compares a fingerprint before confirming. Every piece of certificate-derived text these commands print should appear in a visible, printable form. Plain readable names should look the same as today.

Today `PrintSummary` passes `s.subject`, `s.email` and `s.issuer` from `logon::SummarizeCert` straight into `printf`. `Import` does the same with the installed `name`, both in the "certificate installed as" line and in the confirm hint. The list branch of `RunCert` does it with `cert.record.name` and the result of `KeyTextOf(subjectName, email)`. All of these strings come from an imported certificate or a user-chosen name. Nothing stops them from carrying bytes the terminal acts on. A person reading the summary to check a fingerprint should see what is really there.

I'll wrap each of those strings in `EscapeText` from platform/PrintableText.h, right at the `printf` call. I could sanitise inside `SummarizeCert` or in the store instead. That would change the stored and compared values, though. The name passed to `ExportCert` must stay raw, or the lookup would break. Escaping only at the output keeps the data intact and makes the display safe to read. The temporaries from `EscapeText(...).c_str()` live until the end of the full expression, so handing them to `printf` is fine.

Some fields I leave alone. `notBefore`, `notAfter` and `fingerprint` are produced by the summary code, probably as dates and hex, so they don't need it. `owner` is built from a number, and `StateText` returns fixed text. The literal "(none)" for an empty e-mail stays as it is. Only a non-empty e-mail goes through escaping. One side effect is that escaped text can be longer than the raw text. The `%-20s` and `%-40s` columns in the list will then shift for those rows. I accept that, since plain names pad exactly as before. I should also check whether other commands print certificate text the same way and need the same treatment.

A test should import or list a certificate whose subject, e-mail or name holds an escape byte and a newline. It should assert that the output has no raw control bytes and shows them in escaped form. A second case should confirm that an ordinary ASCII subject prints unchanged. The list columns should keep their widths for normal names.